When a native module throws while the host loads it, or while its creation or destruction hook runs, only standard exceptions are caught and logged. The bridge's own error type, which module hooks naturally throw, and anything else that is not a standard exception get past those guards instead of being logged. A broken module should never take the runtime down: log the failure with a readable message and keep the other modules working.

In ModuleHost::install there are two guarded spots: creating a module and reading its definition, and running each creation hook. ModuleHost::teardown guards each destruction hook. All three catch only const std::exception& and log error.what(). Error is probably not derived from std::exception, so a hook that throws Error::withDescription escapes the guard and unwinds out of install or teardown, probably from the runtime's constructor or destructor. Other thrown types escape the same way. I don't want a plain catch (...) with a generic message, because a thrown Error carries a useful description, and a std::exception has its what() text.

So each site becomes catch (...) and hands off to a small helper, used only inside a catch block, that rethrows the current exception and turns it into text: localizedDescription() for Error, what() for std::exception, and "unknown native error" for anything else. This keeps the three log lines consistent and avoids repeating the catch ladder. The load-failure path still skips the class with continue, so the null-instance check and later registration stay as they are. A test should build a runtime with a module whose definition() throws a std::runtime_error, a class whose factory returns null, a module whose onCreate throws Error and whose onDestroy throws a runtime_error, and a second class reusing that script name. It should assert that the surviving module is callable and that stderr holds each expected message, including "creation hook failed: cannot start".